The crash-record test table is hard to read and maintain. Most rows exist to show that a record is ignored and the file left alone, yet each of them spells out the file's expected bytes a second time, often as a long concatenation copied from the row's input. The writes near the ID3v1 trailer are built out by hand, again and again, in multi-line literals. The table should state only what differs from row to row. An unchanged file should be expressible without repeating its bytes, and adding a new rejection case should take one short line. The coverage and expectations must stay exactly as they are.

Today every RecordCase carries an explicit afterClick, and the loop compares readAll(path) against it after the recovery click. It then uses the same value to work out what a fresh writeTags should leave: if the last 128 bytes start with "TAG", the trailer is chopped and editedTrailer is appended. For every Discarded or Failed row, afterClick is just a copy of inFile. Sometimes that copy is a simple name like tagged or torn. Other times it is a long expression repeated verbatim, such as the audio case's tagged.left(inAudio) + "XXXXXXXX" + tagged.mid(inAudio + 8). If the two copies drift apart, the row tests nothing useful.

I want an empty afterClick to mean "as inFile". I considered making the field a std::optional. An empty QByteArray is simpler, though, and never a real expectation here. Every Finished row ends in a full file, and no row starts from an empty file. I'll note the meaning on the field itself. In the rows I'll write it as a named empty constant, kLeft, because a bare {} in an aggregate initializer reads as noise and hides the intent. In the loop I'll resolve it once into a local afterClick. Both the comparison after the click and the endsInTrailer / chopped(128) computation must use that resolved value. If the later check kept reading c.afterClick, it would see an empty array, wrongly decide the file doesn't end in a trailer, and expect an empty file plus the trailer.

The write shapes also repeat. Several rows pair the trailer's own replace with one extra change somewhere else. Those are the bothTags write, the change across the ID3v2 tag's end, and the header-size byte at offset 9. A helper besideTheTrailer(at, newBytes) can build that pair, taking the old bytes from tagged.mid(at, newBytes.size()). That matches the hand-written versions: tagged.mid(tagSize - 2, 4) for "ZZZZ", tagged.mid(9, 1) for "\x7f", and "Old" at titleAt for "Neu", assuming the title in tagged really reads "Old" there. Because of that, bothTags can go. The appends at trailerAt differ only in their bytes, so a small appending(newBytes) lambda covers the 3,000-byte and 128-byte cases. The one-off writes get names too: afterTheTrailer and overTheAudioEnd. The torn audio file becomes audioTorn. I'll rename tagSize to tagEnd, since the offset is used as where the tag ends.

One edge case: the "\x7f" literal turns into a one-byte std::string, and newBytes.size() is 1, as intended. The Finished rows keep their explicit expected bytes: saved, and newId3v2 + audio + newTrailer. The two read-only rows keep readOnly true and now use kLeft, which resolves to torn, exactly as before.

This is purely a refactor of the test, so nothing outside it should need to change. InPlaceWrite's shape, an end size plus a list of {offset, old, new} edits, is used just as before.

To check the refactor, every row must resolve to the same bytes it had before. I'll run the test to confirm all rows pass unchanged. I'll also briefly make one Discarded row expect something else, to be sure the empty-means-inFile fallback still fails when the file is actually altered.